Today the media player learns that an item has played to its end, or has failed partway through, only the next time something looks at the position. The result is a gap between the real end and the player reacting to it: the next track or the end-of-play handling starts late. The back end should instead tell an interested party as soon as libVLC reports the end or a failure, on libVLC's own thread. Swapping or clearing that party must be dependable. Separately, the CD-Text of an open disc should be readable through the back end.

At present libVLC's callbacks, onEndReached and onError, take the engine's mutex, set ended or failed, and return. Nothing else happens until the UI thread next asks for the position and finds the flag. That polling is the whole cause of the delay. The fix is a push: after the flag is recorded, call a listener. The order matters. The report has to be visible before the listener runs, because the listener will probably wake the UI thread, and that thread then reads the state through the same mutex. So I release the report mutex first and call the listener after it.

I give the listener its own listenerMutex rather than reusing the report mutex. Holding the report mutex while calling out would mean any state query made on the woken side could deadlock, or at least stall, against the callback. With a separate mutex held during the call, setEndListener cannot return while the old listener is still running. That gives the interface what it promises: once the call returns, the previous listener is neither running nor called again. The cost is that a listener must not call back into the back end or set a new listener from inside itself. The interface says it only hands the news on, which covers this.

The engine is created lazily in startedEngine. So VlcBackend keeps its own copy of the listener and passes it over when the engine is built. setEndListener stores the copy and forwards it only if an engine already exists. An empty std::function clears the listener, and tellEndListener checks for that. The MediaBackend base gets a default that does nothing, MediaPlayer forwards to it, and ScriptedBackend stores the listener and gains reportEnd. reportEnd calls the listener from a thread of its own and joins it, so tests see a different thread the way the real back end behaves. While I'm in these files I'm also adding discText: a disc returns disc->text(), and anything else returns an empty DiscText.

Tests should check several things. A listener set before the engine starts is still called. A late failure calls it as well as a normal end. The failure or end is already readable when the listener runs. After the listener is replaced or cleared, the old one is not called again. On the scripted side, reportEnd calls the listener while advance alone does not. For CD-Text, a cue sheet carrying TITLE and PERFORMER lines should come back through discText, and a file should give an empty result.